The SQL dialect translator gets several inputs wrong. A text value shaped like a US date ('01/31/2013') should become an ISO date only when it is compared with a real date column. A text column such as EMP_NAME must keep the text exactly, and an impossible date such as 02/30 against a date column should be an error. TOP should take only a whole number that fits in 64 bits and report anything else as a TOP error. A lone '@' must not hang the scanner. A NUL byte inside a quoted literal should be refused.

Today TranslateSql takes only the statement text. It has nothing to tell it which columns hold dates, so date-shaped text is probably rewritten by its shape alone. That damages a name or code column that happens to hold "01/31/2013". The fix is to give the translator a way to ask. TranslateSql gets a second parameter, a test over a table and column name that answers whether the column is a date. It defaults to "nothing is a date", so existing one-argument calls keep working and rewrite no dates. I prefer a callback to having the dialect query the catalogue itself, because it keeps the dialect free of any connection and lets tests pass a plain function. The test helper ignores the table and answers true for HIRED_DATE and D.

A literal is rewritten only when it has the exact shape of two digits, a slash, two digits, a slash and four digits, and it sits on one side of a comparison whose other side is a column reference. The comparisons are =, <, >, <=, >=, <> and !=. The literal may be on either side, so "'01/31/2013' <= E.HIRED_DATE" counts. A column reference can be a plain, double-quoted or bracketed identifier, and a qualified name is judged by its last part. BETWEEN and NOT BETWEEN cover both bounds after the column. Once a literal is known to face a date column, an impossible date such as 02/30 or month 13 has to raise db::Error rather than pass through as text. The same literal against EMP_NAME must stay untouched and must not throw. This mirrors the service-table rebuild, which should stop with an error naming the employee when a stored hire date is 30 February.

TOP currently keeps its limit in a long, which is 32 bits on some platforms. The number token is also not checked for being whole. I switch Level::limit to int64_t and parse the token with from_chars. The parse must consume the whole token and must not overflow, so 0 and 9223372036854775807 are accepted. Twenty nines overflow, ".5" and "1.9" are fractions, and "1e5" is an exponent number; all four are rejected with a message that contains "TOP".

The hang comes from the tokenizer. IdentStart accepts '@' but IdentChar does not. The identifier branch loops only while IdentChar holds and never steps past its first character, so a lone '@' is never consumed and the scanner never moves on. The identifier branch should take its first character unconditionally. The parameter branch has a related flaw: after ':' it checks IdentStart, so ":@A" produced a parameter with an empty name. Parameters should start only with a letter or underscore. The branch then skips both the colon and that first character before reading IdentChar. Under the new rules ":@A" yields no parameter, and "@@x:@y @" comes back unchanged.

QuoteLiteral copies bytes straight into the statement. A NUL cuts the text short in one engine and is refused by the other, so it should throw db::Error rather than produce a statement that means something else.

Callers that translate SQL against a live connection need to pass a real date-column test built from the catalogue; which call sites those are still needs a look. The tests should pin down several things: text columns keep date-shaped text, dates are rewritten on both sides of a comparison and through qualified and bracketed names and NOT BETWEEN, the one-argument form rewrites nothing, impossible dates throw only against date columns, the TOP bounds and messages behave as described, '@' input terminates, ":@A" collects no parameter, and a literal containing NUL is refused.